When a stock preview download finishes, the entry's `videoPreviewPath` is written on the download manager's thread. The host may already hold that entry and reads it on its main thread without a lock, so the write races those reads. An entry handed to the host should only ever change on the main thread. Once nothing is pending, every fetched entry should still name its file.

Right now OnStockPreviewDownloadFinished runs on the download thread. It takes the process-wide recursive mutex, looks up the url in pendingDownloads, and, when the transfer succeeded and the cached file exists, sets entry->videoPreviewPath. Then it erases the pending record and notifies PendingChanged. The mutex only orders the pending map and writers. The host reads the entry on its main thread without that lock, so the field write is a plain data race. Making the host lock on every repaint is not realistic. Instead I move the write to the main thread: on success I post the work through zorvcore::AsyncCallFromMainThread. It captures a weak_ptr from weak_from_this() so a terminated manager is not touched. A failure writes nothing to the entry, so it can end the pending state right there. I split the shared part into ForgetPendingDownload(url, fetched), with `fetched` only ever true on the main thread.

The url stays pending until the main-thread write has run. That keeps "nothing pending" meaning "every fetched entry names its file", but a waiter must now drain the main-thread queue. So the header docs and the tests' WaitUntilNothingPending switch to short WaitForPendingDownloads waits between RunMainThreadTasks calls. A test should read videoPreviewPath while the download is pending, see it empty at least once, and then see the cached path after the queue is drained.